Transfers have several rough edges. If reading the local file fails partway through an upload, the transfer still ends as if the whole file went, so the server keeps a short copy and nobody is told. Resuming a download over an older, longer local copy leaves that copy's old bytes trailing after the new end. The progress read-out and the window title are updated separately and can briefly show different figures. Uploads also go out as many small writes. I want failed reads reported as errors, resumed files cut cleanly, and progress shown consistently and cheaply.

Today `SendFromFile` loops on `::read` and stops on `n <= 0`. End of file and a read error look the same. After a failed read, `sentAll` stays true and the statistics line is logged as usual, so a short upload passes for a whole one. I'll split the two cases. Zero still means done. A negative result, other than the `EINTR` retry that already exists, logs error `cannotOpenLocalFile`, beeps and sets `sentAll` false. That way the caller treats the upload as failed rather than complete.

For a resumed download, `ReceiveToFile` opens the existing file with `O_WRONLY` and only seeks to the resume offset. If the local file is longer than the offset, the bytes past the new end stay behind. I'll call `ftruncate` at the offset before the seek and fold it into the same failure branch: close the descriptor, log `cannotOpenLocalFile`, and bail out. When the offset equals the local size, which is probably the usual case, the truncate changes nothing. Seeking alone can't fix this, because the stale tail is only wrong once the transfer ends shorter than the old file.

Progress currently does its work on the worker. `ShowTransferProgress` builds the text with `ProgressText` after every piece, then posts it to `progressPost` and, if `showProgressInTitle` is set, also to a separate `titlePost`. Each `LatestPost` coalesces on its own, so the two can deliver different latest texts. Most of the strings built are thrown away by the coalescing anyway.

I'd rather post the raw numbers: bytes done, the total, and whether the title wants them, all captured on the worker at the moment of the call. The window-thread callback then formats once and sets both the progress text and the title from the same string. That removes `titlePost` entirely. It requires `LatestPost` to become a template over the posted value, so the rate post becomes `LatestPost<QString>`, and the existing LatestPost tests need the type spelled out. Whatever else uses `LatestPost` will need a look too.

Uploads send small pieces through `SendAll`, one per block read. I'll turn on `TCP_CORK` on the data socket before the loop and off after it, so the kernel fills segments, and uncorking pushes out the remainder at once. I'll ignore the `setsockopt` result, since a socket that can't be corked simply sends as before. The uncork sits after the loop, so the normal end, a read error and a failed send that breaks out all pass through it. On the worker a failed send probably ends the job by other means and skips the uncork, but that socket is probably being torn down anyway. This needs the `netinet/in.h` and `netinet/tcp.h` headers. `TCP_CORK` is Linux-specific, which is worth keeping in mind if other platforms matter.

Tests should pin down three things. First, a resume over a longer stale local file ends at exactly the server's size. Second, an upload whose local read fails reports failure and logs the error rather than the plain statistics line. Third, with progress-in-title on, the title and progress text end up equal after a transfer. The existing real-server up and down runs, across sizes and both PASV and PORT, should still round-trip byte for byte with corking in place.